The CLI's JSON progress output breaks when a file name is not valid UTF-8. Today those bytes are copied straight into the JSON string, so the line is not valid JSON. Consumers either reject it or mangle the name, and a script can no longer tell which file a line is about. Such names should come out as valid JSON with no information lost, and the exact bytes should be recoverable.

A second problem: when the output stream is closed under the batch, for example a pipe whose reader has exited, the program keeps converting and writing into nothing. It should notice the failure and stop the batch.

Right now JsonText walks the string one char at a time. It escapes the quote, the backslash and the newline, writes other bytes below 0x20 as \u00XX, and copies everything else through unchanged. That means a stray 0xFF or a truncated multibyte sequence from a Latin-1 or otherwise odd file name lands in the output as a raw byte. The result is not valid JSON text, since JSON requires UTF-8. These names reach the JSON lines through names_ and outputs_ in Ended and JsonProgress.

To fix it I first need to know, at each position, whether a valid UTF-8 character starts there. I'll write a small decoder that returns the length of the character at text[i], or 0. It has to be strict. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. The length check must not read past the end. Every continuation byte has to be 10xxxxxx. The second byte is range-checked after E0 (below A0 is overlong), ED (A0 and above is a surrogate), F0 (below 90 is overlong) and F4 (90 and above is past U+10FFFF). Anything looser lets through byte sequences that strict JSON parsers still reject.

For a byte that does not start a valid character, I could replace it with U+FFFD, but that loses the byte. I'd rather write it as a lone low surrogate, \uDCXX, the same trick Python's surrogateescape uses. It stays lossless, and readers that understand the convention can round-trip it. A strict reader may still refuse a lone surrogate, though. So JsonName also adds a key_bytes field holding the raw bytes in Base64, and only when the name fails ValidUtf8. For ordinary names the output stays exactly as it is today. The ASCII escapes keep their current behaviour. A valid multibyte character is appended whole instead of byte by byte. The error text is still written with plain JsonText, and JsonName is used for source and output. The header gets declarations for JsonName and ValidUtf8 so other code can use them.

Base64 needs the usual padding. With one byte left in the last group, it writes two digits and "=="; with two bytes left, three digits and "=". The bytes have to be cast to unsigned char before shifting so that a signed char does not sign-extend.

For the closed output, the shared place to catch it is after each write. Once the stream's state is bad, NoteClosedOutput fires an OnOutputClosed callback exactly once, guarded by a closed_ flag that lives under the view's lock. I call it at the end of Progress and Ended. Ended has to be restructured so the JSON branch no longer returns early. Setting up the callback so it stops the batch is up to the caller. It runs under the view's lock, so whatever it does must not take that lock again, and that part still needs a look.

Tests should cover several cases. Plain ASCII and valid multibyte names must produce output identical to before, with no _bytes field. A lone 0xFF must give \udcff plus a correct Base64 field. An overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string must each be rejected byte by byte. Base64 lengths of 1, 2 and 3 bytes must be checked for padding. A stream put into a failed state must trigger the callback only once across several later calls.